The comments on the route dependency structs in this header are untidy. In HealthRouteDeps one long comment sits inside the struct and names both endpoints at once, so it is hard to tell which member serves which route. In ContextRouteDeps one trailing comment is one column off from its neighbour. In CorpusRouteDeps the vector_store comment leaves out that the reasoning uses its vectors. The comments should be accurate and consistent.

HealthRouteDeps carries one comment inside the struct that covers both GET /ready and GET /api/v1/status and also says the reports are empty until start-up provides them. That is the only place the mapping between each std::function member and its route appears, and a reader has to work it out from the order of the members. I am moving the shared fact, that these are the runtime's reports and stay empty until start-up, above the struct. Each member then gets a short trailing comment naming its own route. That matches the trailing-comment style the other deps structs already use, and it keeps the mapping correct if the members are ever reordered.

The memory_store comment in ContextRouteDeps starts one column later than the query_service comment below it, so I am pulling it back one space to line the two up. In CorpusRouteDeps the vector_store comment mentions only the duplicate scan and the archive marks, but the reasoning also reads its vectors from there, so the comment should say so. I still need to confirm that in the corpus reasoning service before I write it. None of this changes behaviour. The code should compile exactly as before, and no test needs to change.